Two helpers in this list-setup code overrun the project's line-length limit: ShowGridLines sits on one long line, and one statement inside WidenDesignWidth is also too long. Both should be reformatted to match the project's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

ShowGridLines installs a GridLinesDelegate on the QTreeWidget. Its whole body is written on a single line. WidenDesignWidth reads the "designWidths" property and loops over the given texts. For each one it stores the larger of the current width and what TextWidth measures for that text, then writes the property back and sets the column width. The statement that computes the maximum is longer than the line limit the rest of the file follows. Neither function is wrong. The only problem is that the formatter would rewrite them, so they show up as noise.

I want a formatting-only edit and not a refactor. It's tempting to pull the fontMetrics call into a local variable, but that is a behaviour-adjacent change I don't need. I'll put the ShowGridLines body on its own line inside braces, and break the std::max assignment after the equals sign with a continuation indent. Every token stays the same, so no test should change. Existing tests of the list widths and grid lines should still pass, and the formatter should report no differences.